The program icon is currently shipped inside the "image" folder, under "image/icons/hicolor/...". The settings treat every sub-folder of "image" as a picture set and log each one that has no description file, so the icons folder shows up as a broken picture set. The icon should live in the program folder's own "icons" folder instead, leaving "image" to hold picture sets only.

Today the artwork tool takes a single output folder, which is the picture folder. For each size in kProgramIconSizes it takes ProgramIconFile, which begins with "image\", turns the backslashes into slashes, and strips the first path component. It then writes the icon under the output folder. This is where "icons" ends up as a sub-folder of "image". Once ProgramIconFile returns a path relative to the program folder ("icons\hicolor\..."), stripping the first component would cut off "icons" itself. It would also still write beneath the picture folder. I could have derived the program folder from the parent of argv[1], but that depends on the picture folder always sitting directly below the program folder. Taking the program folder as a second argument is explicit, so I require argc of at least 3, update the usage text, and write each icon under programDir, calling mkpath on its directory first.

Callers of the tool, probably the build script, need the extra argument. The installer tests and the menu entry's Icon= path move from "image/icons/..." to "icons/...". A test should pin down that every sub-folder of "image" has a matching ".images" file, and that the program icon is still found at every size.